The contact report builds its data bindings from column names typed out by hand: the table name in its query and the name of every field it prints. The contact editor, the field view and the find window do the same, each with its own copy of the names. One misspelling leaves a report field blank or makes the query fail, and nothing catches it at build time. The report should take its table and column names from the same single definition the rest of the contacts code uses, and it should print exactly what it prints today.

Today `ReportWindow` opens its own query with the literal "select * from 数据库". Each report item is then bound to a column by a `QStringLiteral`: "姓名", "性别", "ICQ", "OICQ", "照片", "家庭地址", "手机", "E-MAIL", "主页", "备注" and the rest. These strings repeat names that the database code also spells out. If the two ever drift apart, the report does not fail. It just prints empty boxes, or the query fails to open. The other windows are moving to the shared column descriptions in `contacts/database/contacts_columns.h`, so the report should not be the one place left with private copies of the schema.

I include that header and build the query text from `contacts_table::kTable`. Because the table name becomes a value and not part of a literal, the statement is now a concatenated `std::string`. I still need to check that `sql().add` accepts a `std::string` and not only a `const char*`. It probably does, since the find window builds its range statements the same way.

For the field bindings, the other windows solve this by changing their local `edit` lambda to take a `TableColumn` and call `QString::fromUtf8(column.name)` inside it. Here the obvious equivalent would be to change `dataEdit` to take a `TableColumn`. That does not fit. The birth date item calls `dataEdit` with a null source and an empty field name, because it shows a value the report fills in itself and is not bound to a column. If the signature took a column, that call would need a fake column or a second overload. So I keep `dataEdit` taking a `QString`. I add a small `fieldOf` helper in the anonymous namespace that turns a `TableColumn` into the binding name, using the same `fromUtf8` conversion as the other windows. `photoImage->setDataField` uses the same helper, so the image binding comes from the shared definition too.

The captions stay as literal strings because they are display text, not schema. Several of them deliberately differ from their column names. "手机/传呼" labels the 手机 column, "ICQ号:" labels ICQ, and "主页:" labels 主页. Tying captions to column names would change what the printed card says. The birth date item stays unbound, and the layout coordinates, word wrap and alignment of the remarks box are untouched.

The main risk is a mismatch between a constant and the string it replaces. For example, `kHomeAddress` has to name the 家庭地址 column, and `kMobile` has to name 手机. The editor and field view already rely on these same constants for the same columns, which is some assurance. I should still compare each constant's `name` against the literal it takes over, especially E-MAIL, with its hyphen, and 备注, the remarks column.

A test should open the report against a database containing one contact and check three things. First, the query opens on the shared table name. Second, every bound item's data field equals the column name the report used before, including the photo. Third, each field resolves to a real column in the query's result. A rendering check that the first record's name, phones and remarks appear in the report output would catch any binding that silently went blank.